The POSIX compatibility layer lacks several Windows CRT file functions that shared code relies on, so that code fails to build on Linux/macOS. Provide them with Windows-like behaviour, including opening "nul" as the null device, so the same code runs unchanged on every platform.

The shim already maps Windows CRT calls onto POSIX: _setmode always reports _O_BINARY and _fileno forwards to ::fileno. Shared code probably duplicates and redirects descriptors, for example to silence a stream, using _dup, _dup2, _close and fopen_s. None of these exist outside Windows, so it does not link there. The first three map directly onto ::dup, ::dup2 and ::close, keeping the same return conventions. fopen_s has no POSIX equivalent, so I write it on top of std::fopen. I return EINVAL for null arguments, 0 on success and errno on failure, leaving *stream null when the open fails.

The less obvious part is the device name. Windows code opens "nul" or "nul:" to discard output, and on POSIX that would create a real file. I match both spellings case-insensitively with strcasecmp, which needs <strings.h>, and map them to /dev/null. Doing this inside fopen_s means no caller needs changing. A test should open "NUL" and "nul:" and confirm that writes succeed and no file appears. It should also check that a null argument returns EINVAL and that a missing path returns a nonzero errno. I still need to make sure errno_t is declared somewhere for non-Windows builds.